When the setup program carries its own package appended to it, a file named "install.1" in the current directory still takes precedence and is installed instead. The program's own package should always win. "install.1", bare or appended to a program, should be read only when the program carries no package. If that "install.1" is itself a program with no package, setup should refuse it with a clear "carries no package" message rather than look elsewhere. The package that is checked must also be the one installed from, and it must not be possible to change that file while setup is running.

Right now the search tries "install.1" before the program's own trailer, so a stray file beside setup overrides what was shipped inside it. OpenPackageFile uses fopen and treats a file as a program if it starts with "MZ" or 0x7F 'E'. For a program, it reads the last four bytes as the offset of the record. CInstallApp::Run opens a CPackageStream only to learn the path, closes it, and hands that path to CPackageCheck. The wizard is then built without any stream, so it probably opens the file again by name. So the check and the install each open the file on their own, and the file can change or be swapped in between.

I'll reverse the order. The program is opened first, and "install.1" is consulted only if the program has no reachable package. A broken "install.1" beside such a program is the package found, so it is refused with a "carries no package" message and nothing further is tried. For the second problem I'll move the stream onto a Windows handle opened with FILE_SHARE_READ only, so nobody can write, rename or delete the file while it is open. Run then keeps one CPackageStream open. It checks through that stream using its path, start and size, then passes it to the wizard.

The tests need a program that carries nothing. "MZ" followed by 300 filler bytes has no valid trailer offset. With "install.1" present, "prog" must still report "Appended" while "bare" reports "Beside" or "BesideSetup". The broken case opens "bare", expects the path "install.1", and expects "carries no package" in the error text. Because an open package now blocks writers, ChecksumValues has to close p and q before it rewrites the record bytes. The check tests also need real Windows and ELF images, since the check now runs on an open stream.